Each stage and driver test file builds its own fixture by hand, re-declaring the parameter set, the city model, a test clock, a seeded random generator and a host, and then spelling out the run-context constructor every time it needs one. The wall/tower tests do the same. This duplication means every change to how a run is assembled has to be repeated in each file. The wall tests should share one common run setup with the other test files instead of keeping their own copy.

Today the Stadt fixture in the wall tests declares TestUhr, a Zufall seeded with 4711, an Aufnahme host, Parameter and Stadtmodell as its own members. It keeps a unique_ptr<Lauf> and a Mauerbau next to them. Individual tests such as Abstandswuerfel and ToreBegradigenZiehtPunkteInsTor construct a Lauf by passing s.p, s.m, s.z, s.uhr and s.wirt in that order. The same five-piece bundle is copied across the street, river, building, wall-raster and driver tests, each with slightly different member order and seeding.

I am moving that bundle into a shared test header, laufhilfe.h, which holds a Laufaufbau template over the host type. It owns p, m, uhr, z and wirt, seeds z from a constructor argument, and offers lauf() to return a Lauf over those pieces. Stadt becomes Laufaufbau<Aufnahme> seeded with 4711, so the recording host and the seed stay as they were. It keeps its own unique_ptr<Lauf> and Mauerbau. Deriving from the template, rather than composing it as a member, keeps names like s.p, s.m and s.z valid, so test bodies barely change. The direct includes of core/lauf.h, core/parameter.h and core/vorlagen.h can go, since the helper pulls them in.

One detail needs care. Lauf is returned by value from lauf(), but as a prvalue, so it need not be copy- or move-constructible. Initialising from the return value is probably fine through guaranteed elision. The tests that mutate s.p after building the Lauf rely on it holding references, which lauf() keeps because it passes the members. The existing tests must still pass unchanged; they pin down that the same seed and host produce the same behaviour.